When the work after a recording fails, the error does not say which step broke or that the recording is still on disk. This is the step that finalizes the video with audio or injects spatial metadata. A failed run before the recording is complete also says nothing about whether the kept file plays. Users need to know which step failed, which file holds their frames, and whether a player can open it.

Today `after_recording` wraps `video::finalize_video` and `video::inject_spatial_metadata` in plain `LUM_TRY`. A failure in either comes back with only the lower-level error, and nothing tells the user that the full recording at `recorded` is intact. `shut_down` also gives its caller no way to tell a run that failed before the recording was finished from one that failed afterwards. So the code that names a kept file on failure, now moving into the run layer as `name_kept_recording`, cannot tell which case it is in. In the second case it would wrongly add text about "frames made before this failure" or an unplayable file.

I'll switch both calls to `LUM_TRY_CTX` with a message that names the step and says the full recording is kept. I'll add a `bool&` out-parameter to `shut_down`. It gets set to `recorded.has_value()` only after the sink's `finish()` has succeeded and after the `s.failure` check. So any earlier failure leaves it false, and the caller adds its own kept-file context only then. That avoids two competing messages about the same file. The header comment and the existing window.ron test have to pass the new argument. A test should check that a failure while finalizing or injecting names the step and the kept path, and gets no second note from the caller. It should also check that a failure before `finish()` completes leaves the flag false.